The game's memory use is too high, and much of it comes from the asset loader. Each distinct text size opens its own copy of the sans font, so a screen with many sizes holds many copies of the same font data. Checking the pictures at startup also decodes each one at full size just to see that it loads. The text should look exactly as it does now, and a missing or broken picture should still be reported at startup, but the process should stay small enough for low-memory machines.

Today Assets::font rounds the size to quarter points, pairs it with the bold flag and keeps a TTF_Font* per pair in a map. Each entry is a separate TTF_OpenFontDPI call, and every open face keeps its own copy of the font's tables, so memory grows with the number of sizes in use. Assets::verify runs IMG_Load on every picture, so each full-resolution surface exists at least briefly. That is wasteful, because Assets::picture can already scale to a given width and height.

For fonts I will keep one open face for regular and one for bold, and resize it with TTF_SetFontSizeDPI when a call asks for a different quarter-point size. I keep the same 24 DPI and quarter-point scheme so that sizes such as 13.5 stay exact and the text looks the same. The file lookup through find_font_files still happens lazily on the first open. The cost is that a returned TTF_Font* is only valid at its size until the next call for the same weight. This is acceptable only because the painter is moving to laying text out once per caption and caching one texture per glyph, so it uses the face right away and does not keep it around. The header comment must say this plainly. Any other caller that holds on to the pointer while asking for another size still needs a look. I could have kept the map but capped its size, but that would still duplicate tables. The destructor now closes only the faces that were actually opened. The return value of TTF_SetFontSizeDPI goes unchecked. That function needs a fairly recent SDL_ttf, so the build requirement is probably worth checking.

For verify, I will call picture(name, 1, 1). A JPEG decoded small still reads every byte, so corrupt files are still caught, and no full-size surface is kept. I need to confirm that picture throws AssetError on a load failure, just as the old loop did. The desktop icon can go through the same path at 64 by 64.

Tests should pin down that asking for size A, then B, then A again on the same weight gives the same pointer, and that its metrics match A each time. They should also check that bold and regular stay independent, and that verify still throws for a missing picture. The wrapping test exercises font() before layout, which also covers the painter's new path.